Two test suites light a draw the same way: the camera's view and projection, one white directional light along the camera's axis, no ambient light and no depth test. The mesh render tests keep a private helper for this, and the sprite modifier test writes it out inline. Lit tests should share one setup on the test camera double, so they all light their scenes identically and new lit tests don't copy it again.

In the mesh render tests, a file-local helper LightStraightOn takes the device and a ViewportDouble. It sets the view and projection from the viewport, sets up and enables a white directional light pointing along +z, turns lighting on, sets ambient to zero and turns off depth testing and culling. The sprite modifier test's lit-squares case writes nearly the same steps inline, with a light named sun, but never sets D3DRS_CULLMODE. The viewport double already owns the camera matrices, and it is probably the object tests use to reach the device. So I'll make it a member, ViewportDouble::LightStraightOn(), declared next to LookFromTenBack with a comment on what it sets. Both tests will then call viewport.LightStraightOn(), and the local helper goes away.

One real difference: the sprite test will now also disable culling. For screen-facing squares that should not change which pixels get drawn, but I still need to check that its expected colours hold. The mesh test's behaviour stays the same. Neither test's assertions need to change. The existing tests that expect the node colour or the vertex colours regardless of earlier draws already cover the shared setup, so I'll rerun both rather than add a new test.